At high latitudes in summer, some prayer times do not occur. The database stores them as "--:--" or leaves them empty. Today any unreadable time is treated as midnight. The labels then show odd captions such as "12:-- PM" or "00:00 PM", the countdown runs towards a fake Subuh at midnight, and the closing line can name a time that never comes.

Times that do not occur should show "--:--". The current period and the countdown should be worked out only from the times that do occur, and the closing line should name the next time that actually occurs. When no time occurs at all, nothing should be highlighted or counted down.

Right now `findPeriod` reads all five obligatory times through `minutesOfDay`, which returns 0 for anything it refuses. It then walks a fixed chain: Zohor to Asar, Asar to Maghrib, Maghrib to Isyak, and Isyak to Subuh, with Subuh wrapped to the next day. So when Subuh is missing, it is read as 00:00 and the whole evening counts down to midnight. `closingLine` always takes the fixed `info.next` from `prayerInfo`. `timeCaption` passes the raw text through `Convert24To12`, which is how "12:-- PM" turns up.

Since `minutesOfDay` now tells "no time" apart from midnight, I will rebuild `findPeriod` over only the prayers that occur, in day order. The current prayer is the latest one with a start at or before t. If none has begun yet, it falls back to the day's last prayer, standing in for yesterday's. The next prayer is the earliest start after t. If none is left, it is the day's first prayer plus a day. Walking in day order and using >= for the current prayer means that when two prayers share a minute, the later one is current, as on an ordinary day. With no times at all, it returns nothing.

`closingLine` has to take the next prayer explicitly, because the caller now names `period->next`. The schedule then computes the period before the announcement. Where no period exists, it clears the comment and the red highlight. `timeCaption` returns "--:--" for refused times.

The tests should pin down several cases. A northern June day without Subuh or Isyak should count down from Maghrib to Zohor, and Maghrib should be current at 02:00. Subuh's caption should read "--:--". A day made only of unreadable strings should yield nothing. The existing wrap after Isyak should be unchanged.